The angular binning in swept_tire_excursion, which keeps the outermost crossing per direction, has a distance comparison written as one overlong expression. Its repeated offsets make it hard to read or check. It should read plainly and keep exactly the same behaviour.

Today the loop in swept_tire_excursion sorts each crossing q into one of 720 bins by its angle about middle. It keeps q when the bin is still empty, which is marked by o.y < 0.0, or when q lies farther from middle than the stored point. The stored point's squared distance is spelled out inline, writing o.x - middle.x and o.y - middle.y twice each. That makes the condition one overlong line, and the one-line body sits awkwardly under it. I am tidying readability, not fixing a fault. Related long lines elsewhere are probably being wrapped too.

I will name the stored point's offsets ox and oy, as dx and dy already are for q. The condition then fits on one line with its assignment. I will keep the squared-distance comparison rather than switching to hypot, as the other outermost-crossings routine does, so no square roots come in and the results stay the same. The empty-bin test stays first, so a sentinel is never compared. Existing tests that check the reported excursion should still pass unchanged.